The updater can update the companion program but never itself. A signed release may carry a newer build of the updater for our platform, but today the updater ignores it. It also reports "no update" whenever the program's digest matches, even when its own build is out of date. We want the update check and the update to cover the updater as well, verified like the program is. On Windows, the running updater's old copy has to be put aside, and it should be cleaned up at the next start.

Today FormCreate works out the running updater's path only long enough to derive targetExePath_ from its directory, and then throws it away. Button1Click compares the server's MD5 with the local program's and shows the "no update" message as soon as they match. Nothing looks at whether a verified release carries a different build of the updater itself, so an outdated updater is never replaced.

I'll keep the own path in a member, ownExePath_, because staging and replacing the updater later needs it. Next to it goes the platform name releases use for our builds. That comes from a new build-time macro, LUMEN_UPDATER_PLATFORM, which errors out if missing just as the scheme and archive limit do. A settings field can override it, so tests can choose a platform. The check then offers the update when the digests differ, or when a verified release has a new updater build. NewUpdaterBuild decides that by comparing SHA-256 with the running file, not by version strings, which matches how the entry itself is checked. When releases are unverified, release is empty and the old behaviour holds.

On Windows, replacing a running executable renames it aside. Something has to remove that copy, and the natural moment is startup, once the old process has exited. So FormCreate calls RemoveAsideProgram on the own path, from platform/system.h. That call never raises, and it leaves a copy that is still in use. Tests should pin down a few things. An equal digest plus a differing updater build still offers the update. An equal digest with no verified release still says no update. The settings override for the platform is honoured. And a leftover aside copy is removed on creation.